Importing a fluid property table always overwrites the single "User defined" fluid, so the user can keep only one imported table at a time. Let the user save an imported table under a name of their own, keep it among their own tables, and find it offered in the fluid lists. The help text should explain how to do this.

Today OptionsDialog::importTable parses the text and then always writes it to fluidFile(dataDir_, kUserFluidName). So the dialog only ever knows dataDir, and its constructor takes just dataDir and the fluid-names callback. To save a table under a name, the dialog also needs to know where the user's own tables live. I'm adding a userDir parameter after dataDir and asking the user, before writing, whether the table becomes "User defined" or a named table. Cancel writes nothing. For a named table, the folder may not exist yet, so I create it and warn if that fails. I then emit a signal so MainWindow can add the name to its fluid lists. Only the "User defined" path clears check1_ and emits userFluidImported.

In this test file, the OptionsDialog constructed for the font-scaling check must pass an empty userDir. The help-text check should also require a section titled "Saving a table under a name". The layout checks use that dialog directly, and the user directory is probably never touched there. Beyond this, a test should pin down three things: a cancel leaves the files untouched, a named save lands in userDir, and the range label names the table.